Tests that need a release on disk build the catalogue JSON and write each firmware file by hand. The update workflow test has its own catalogue builder and file-naming rule, and the benchmark tool hand-writes a different catalogue. Setting up a whole release of a branch should take one call on the release folder, so every test gets the same catalogue and file layout.

Today the release folder offers only writeCatalogue and writeFile for writing a release. The workflow test keeps a private Image struct, a Versions alias and a fileValue helper that joins tag, dash, key and ".bin". Its catalogue function emits one Lumetra product object with tag_name, prerelease and isbeta set to "false", plus an optional "<key>_sha256" entry. Its publish method then writes each file in a loop. The benchmark writes its own catalogue with a fixed "bench.bin" value and no prerelease or isbeta fields. The helper should live on ReleaseFolder, with the image type and version list declared in its header. The existing test then keeps its names through aliases, and the benchmark drops its JSON code.

fileValue has to be public and static, because the HTTPS redirect case builds a URL from it. The publish method should return false as soon as any file write fails, and only write the catalogue after every file is written. It should still leave out the sha256 key when the digest is null. The benchmark's file name changes to the derived value, which probably does not matter because it reads the catalogue. The existing workflow tests, run unchanged, should pin down that the catalogue format stays the same.